When the first-start dialog creates a new database, the program remembers the new file's full absolute path, not the location it was looking for. With the default "BDPsy.mdb", the settings then pin the database to whatever folder the program was first started in. A later start from another working folder, such as a terminal, no longer finds "the database in the working folder". The location should be remembered exactly as it was looked for: a bare name stays relative, and a path given on the command line is kept as given.

Today frmFirstStart::cmdCreate_Click calls createFromContent(contentDir, target) and passes its result to choose(). The helper's comment says that result is "the location to remember: the new file's absolute path". So dialog.chosen(), the remembered "database" setting and session.DbFile all end up as an absolute path. The tests confirm this: CreatesANewDatabaseFromTheBundledContent expects dir.file("BDPsy.mdb") in all three places. That is the cause. The file is created where it was looked for, but what gets stored is a resolved form of that location rather than the location itself.

The tidy fix is in the dialog. Once creation succeeds, the file sits at m_session.DbLocation, so I call choose(m_session.DbLocation) instead of choosing the returned value. I could make createFromContent return the target unchanged, but an absolute path is still a sensible thing for that helper to return. Only the choice of what to remember was wrong. I keep the helper as it is and reword its header comment so it simply says it gives the new file's absolute path, without claiming that path is what gets remembered. The browse path and the "existing database" path still need a look in case they absolutize too. I am leaving them alone here.

For the tests, the default case should now expect the plain "BDPsy.mdb" in dialog.chosen(), remembered() and session.DbFile. The file itself must still be opened at dir.file(...) to prove it exists in the working folder. StartUpAsksOnlyWhenTheFileIsMissing should expect start.DbLocation to equal "BDPsy.mdb". I also want a case for a file named on the command line: use overrideLocation on a session with a path in a separate QTemporaryDir and a non-ASCII name with a space ("Класс 5А.mdb"), then click cmdCreate. The test checks that the file is created there and that the remembered setting equals that path as given. It clears the "database" setting before and after, so it does not leak into the check that follows.